The main window's shell state keeps redundant flags: a fold-out open flag, per-panel checks and visibility, a stored width and height, captions and enabling. They can drift out of step with each other. The state should instead record only which panel is shown and whether the window is compact. Everything else, including the JSON dump's window size and panel name, should follow from those two.

Today printJson works out the panel name from foldOutOpen plus three check flags. The last checked flag wins, so several flags being true, or a check set while the fold-out is closed, gives an odd answer. It also reads width and height as stored fields, which the load and panel code must keep in sync by hand. I am replacing all of that in ShellState with a FoldOut enum (kNone, converter, statistics, financial) and a compact flag. width() and height() are computed from those two. So the JSON just indexes a name table by the enum and calls the accessors. The table has to follow the enum's order exactly, and I'll note that next to it.

Other places need updating as well. The load path now only clears foldOut when compact is set. The panel toggling keeps a single resize helper. The tests now check the panel letter, compact, and the toolkit's size against width() and height(). Startup-entry tests drop the separate checked flag. A test should pin that compact closes any panel, and that the printed panel and size match the enum.